The source-alpha row blit, blitRowSourceAlpha256, is moving from four-pixel shortcut runs to eight-pixel runs for all-transparent and all-opaque pixels. Its test only covers the old four-pixel case and random data, so a wider fast path could wrongly take a shortcut when a run is nearly, but not exactly, clear or opaque. I want the test to confirm that eight-pixel clear and opaque runs match the per-pixel reference, and that a single alpha of 1 or 254 anywhere in a run still blends exactly.

The HalfMixAndTheAlphaShortcuts test builds random src and dst rows, ending with one odd pixel. It computes the expected result pixel by pixel with _LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp::doPix at alpha 256 and compares that with blitRowSourceAlpha256. Its comment says the shortcuts apply to runs of four. Random alpha values almost never produce a whole run of exactly 0 or exactly 255, and they never produce a run that is off by one pixel. So the shortcut branches are barely exercised, and a wrong classification of a run would go unnoticed.

The row routine is probably screening runs of eight with a cheap check on the top bit of alpha and then confirming exactly. The weak spot is a pixel whose top bit agrees with its neighbours while its value is not 0 or 255. Alpha 1 has the top bit clear like 0, and alpha 254 has it set like 255. I keep the existing random block as it is and make its comment say "runs" without naming a width. After it I add a second block of 18 runs of eight pixels with random colour bits. Run 0 is fully clear and run 1 is fully opaque. Runs 2 through 17 alternate clear and opaque, and each puts a single near miss at position (run - 2) / 2, so every one of the eight slots is tested in both directions.

I reuse the same doPix reference loop and compare with EXPECT_EQ. That pins the result to the exact per-pixel blend and does not depend on how the fast path is built. The near misses catch any shortcut that trusts the top-bit test alone. Because the rows are built from whole runs of eight starting at index zero, every run lines up with an eight-pixel group.